Offline renders can't reproduce what a viewer sees when holding modifier keys in a live window. The voxel filters steer with those keys, so rendered videos never show steered views. A render should be able to hold chosen modifier keys for its whole run (the user names them with --hold-keys), the way a live window publishes them.

Right now render() drives the engine frame by frame. It never publishes any modifier state, so the filters that read held keys through the platform's interface host always see none. A live window presumably publishes its key state before each frame. To match it, I include platform/interface_host.h and call tw_set_modifiers(o.heldKeys) inside the frame loop, just before the frame is drawn. RenderOptions gets a heldKeys field, stored as the platform's modifier bits and defaulting to 0. The command-line side parses names into those bits.

The modifier state is global, so it must not outlive the render. I clear it with tw_set_modifiers(0) on the failure path, next to stopping the analysis and stream and aborting the sink and recorder. I also clear it on the normal finish, after engine.stop(). A test should check that a filter sees the held bits on every frame, including recorded and replayed runs. It should also check that the bits read zero after the render returns, whether it succeeded or failed.